Every control that publishes properties (position and size, visibility, colours, caption and hint text, tab order, and the extra settings on the Rz edit, panel, group box and button) registers each one with its own hand-written getter and setter. Each setter repeats the same type check and "Invalid value for …" error, with casts to the concrete class. This is long, easy to get subtly wrong, and tiring to extend. I want each published property declared in one short, uniform line, with what scripts and form loading see unchanged: names, order, value types, type checking and error messages.

Today TControl::DefineProperties first calls TComponent::DefineProperties, then builds TPublishedProperty entries by hand. There are two local lambdas, intProp and boolProp, for int and bool accessors, a separate block for Color, a textProp lambda used for both Caption and Text, and one more block for Hint. Each setter checks that the Variant has the right VarType (Integer, Boolean or String). If it does not, it throws Exception("Invalid value for " + name). Otherwise it casts the TComponent to TControl and calls the member setter. The getter wraps the result in a Variant, using int32_t{...} for integers. TWinControl, TRzEdit, TRzPanel, TRzGroupBox and TRzButton repeat the same pattern, each inline. The helper lambdas only help inside one function and only for TControl members.

The fix I want is one shared template, Property(name, getter, setter), in core/PublishedProperty.h. It takes member-function pointers and works out the class and the value type from them. It picks the VarType to check and how to convert in both directions, and it keeps the exact "Invalid value for <name>" message. Making intProp and boolProp generic inside this file would not help the other control files. A macro would hide the types. A template keyed on the accessor signatures lets the compiler reject a mismatched getter and setter pair.

The template has several cases to handle. Color is a TColor. The old code built it with int32_t{...} and converted back with static_cast<TColor>, so the helper must treat TColor as Integer in both directions, probably through a type-to-Variant mapping rather than plain int only. Text and Hint probably return strings, maybe by const reference, and SetHint or SetText may take const std::string&. So the deduced types need const and reference stripped before they are mapped. Setters that take bool or int by value must still work. When a getter is inherited, &Derived::Foo has a base-class pointer type. Casting to that base is still correct, so the deduced class should come from the member pointer, not from the registering class. Elsewhere at least one property, NumGlyphs on the bit button, was read-only with a null setter. The header probably needs a getter-only form, which I will check when those classes move over.

I will keep the registration order exactly as it is: Left, Top, Width, Height, Visible, Enabled, ShowHint, ParentFont, ParentColor, Color, Caption, Text, Hint. Streaming or enumeration may depend on it. Caption and Text stay two separate names that both map to Text/SetText. The name has to be captured as a const char* pointing at a literal, as it is now, so the error message stays valid after DefineProperties returns.

Beyond this file, TWinControl's TabOrder and TabStop, TRzEdit's FrameVisible and FocusColor, TRzPanel's Flat, and the FrameColor on TRzGroupBox and TRzButton all switch to the same helper. Each of those files needs the new include. The bit-button properties being rewritten alongside them also need a look, to make sure their read-only and integer cases fit the template.

Tests should compare property lists for a TControl and a TWinControl against the expected names in order. For each kind (int, bool, TColor, string), a test should check that the getter returns the right VarType, that a setter round-trips, and that a value of the wrong type throws with the message "Invalid value for <name>". One more test should show that setting Caption changes Text and the reverse. A read-only property, if kept, should still report no setter.